The benchmarks compare pelmio's keyword scan against a plain baseline, but nothing does the same for the keyword history. When the history code is reworked, we cannot tell whether saving a keyword or loading the list got faster or slower than the simple approach. The benchmark code needs a plain baseline that saves a keyword to the front of the history file and reads the list back, so the history work can be measured like the scan.

The bench namespace already holds plain reference versions such as BaselineScan, which sit beside the real code for timing. History has no counterpart. I'll add two free functions built on stdio alone. This keeps them apart from the project's writer layer, which the real code now goes through, so the comparison is against a naive path. The save opens the file with "r+b", reads all of it, seeks back to the start, writes the keyword and CR LF, then writes the old bytes after them. If the open fails, the save does nothing, so a missing file is never created. The file only grows, so leaving out truncation is fine. The count that fread returns decides how many old bytes are written back.

The load reads the whole file and resizes the buffer to the count read. It splits on CR LF, and a final piece with no CR LF is never a line. It stops at the first empty line and skips a line equal to the one before it. It keeps at most eight lines but still walks on to the end, so the cost covers the whole file. That matches the header comment. When this is wired into a benchmark, the file should probably be reset between iterations, since each save grows it. A useful check is that the baseline list and the real list agree on the same sample files, so the timings compare equal work.